The section-list load and save logic, and the download entry point, are member functions on the list database class. That ties the database to transfer and file-writing concerns, and it leaves the reporter and other shared helpers under shell or database folders where lower layers cannot use them cleanly. Loading, saving and downloading should be usable from the CLI, benchmarks and tests without the database class owning them, and behaviour must stay the same.

Today this benchmark calls db.LoadSectionList and db.SaveSectionList on a CListDB, and it takes Reporter and SilentReporter from the shell folder. The load and save code probably lives on the database class only because it needs the database's path, options and reporter. I want it to be free functions in the transfer layer, LoadSectionList(db, fields) and SaveSectionList(db, fields), declared in their own loader and writer headers. Download gets the same treatment with DownloadImage(db, path). The reporter headers move into base because base is the shared lowest layer. I am keeping the database as an explicit parameter rather than adding a wrapper object, so every call site is a mechanical rewrite and the bool return meaning stays the same.

Every caller has to change with it: the CLI convert command, the round-trip, property, edge, new-channel and section-list save tests, and this benchmark with its includes. The tests that already exist should pin the behaviour down. They cover the .bak backup being kept, refusing the save when no backup can be made, a forty-satellite list failing without the option with "The Text Format is not correct", cleanup of leftover temporaries, and the download timeout. The benchmarks only need to build and run unchanged.